The update helper needs to cope with two cases it should not get wrong.

First, when the time bound for a PackageKit transaction runs out during installation, PackageKit may refuse to cancel, and the installation carries on. The helper must wait for the transaction's real end. It must keep the package file in place until then and only then start the program again. It should stay quiet if the new version went in, and show the usual failure notice and exit with 1 if it did not.

Second, a temporary folder that is a bind mount of a subfolder, as pam_namespace or PrivateTmp make, is not the folder PackageKit would find at that path. The helper should refuse it before any installation.

The tests in this file drive the helper against a fake PackageKit on a private system bus. One existing test covers a transaction that does not end within its bound. There Cancel is answered, the transaction ends as cancelled, the failure notice is shown, and no hand-over folders remain. That test assumes Cancel always works. Real PackageKit answers Cancel on an install-files transaction it considers unsafe to kill with a CannotCancel error, and then keeps going. If the helper treats a sent Cancel as the end, it would probably clean up the package file while PackageKit still reads it. It would also start the old program in the middle of an installation and report a failure that may not have happened.

For the first case, the fake needs an outcome in which Cancel is refused and the transaction stays open until the test ends it. It also needs a way to end the transaction either way, and a record of whether the transaction's files still existed when it ended. The fake gains an Installing outcome, a finish(bool) call and files_at_end for this. On the helper side, a Cancel error must not count as the end. The helper keeps waiting for Finished, and only then removes the package, starts the program and picks its exit status. A tempting shortcut is to give up after a second timeout, but that brings back the same race. Waiting for PackageKit's own end is the only point at which the file is known to be free.

The test runs both endings in one loop with SCOPED_TRACE. After assistant.exit() it waits for one cancellation and then calls finish. It checks that files_at_end is exactly {true}, that the program started, and the exit code. For a successful install, the exit is 0 with no notification. For a failed one, the exit is 1 with the same Chinese failure text the existing test expects. In both cases the hand-over folders must be empty.

For the second case, I cannot rely on device numbers. A bind mount of a subfolder on the same file system has the same st_dev as the folder it hides. The helper probably has to read the mount table and look at which part of the file system is mounted at the temporary folder. A subfolder root means refusal. A whole file system, like a tmpfs on /tmp, is the same for every process and must still be accepted. The install-command test elsewhere pins down that acceptance, so the check must not catch plain mount points.

The refusal follows the pattern of the earlier refusal tests in this file. The test uses run_helper_in_temporary_folder and expects exit code 2, stderr of exactly "pathwell-update-helper: refused: the temporary folder is not mounted as PackageKit sees it\n", and no installations recorded. Mounting needs root and a mount namespace of the test's own. The test therefore enters private mounts first and skips with a clear message if it cannot, so ordinary runs stay green.

The test mounts with a scoped bind of installed.dir/instances/user onto installed.dir/bound, so the mount is undone when the test ends. The new support header for private mounts has to be included here and in the install-command tests.